Image downloads have none of the limits the app's server client puts on its replies. A misbehaving image host can declare or stream a reply of any size, or trickle bytes forever, and the download keeps going. Image downloads should end at a deadline however they progress, and should stop reading once a reply is larger than a set bound, just as server requests do. The server client should keep reporting exactly what it reports today: a reply that is too large is still told apart from a time-out, with the same error texts.

Today `RJBaseHttpRequestHelper::track` guards each reply itself. It parents a single-shot `QTimer` to the reply and starts it with `m_deadline`. On timeout it calls `abortFor(reply, HttpError::Kind::Timeout)`. On `metaDataChanged` it refuses a declared Content-Length above `maxReplyBytes`. On `readyRead` it aborts once `bytesAvailable()` exceeds that bound. `abortFor` does nothing if the reply has stopped running. Otherwise it stores the `HttpError::Kind` in a dynamic property and aborts. `judge` later reads that property on an `OperationCanceledError` to tell TooLarge from Timeout. Every guard is private to this file, and the recorded reason is this helper's own `HttpError` kind.

The image downloader now needs the same deadline and size bound, configured through its own `deadline()` and `maxReplyBytes()`. Copying the timer and the two signal checks into it would leave two guards to keep in step. It also could not reuse `HttpError`, which belongs to the server client. So I'm moving the guard into a shared `platform/base/ReplyLimits` helper. `ReplyLimits::apply(reply, maxBytes, deadline)` installs the timer and the checks. `ReplyLimits::breach(reply)` reports which limit, if any, ended the transfer, using the helper's own `Breach` enum instead of the `HttpError` kind. `track` then makes one call with `maxReplyBytes` and `m_deadline`. `judge` asks whether `breach(reply)` is `Breach::TooLarge`, and `abortFor`, the property name and the `<QTimer>` include all go away.

The behaviour has to carry over exactly. An abort on a reply that is no longer running must be ignored, so a late timer cannot overwrite the reason. A cancel with no recorded breach must still come out as Timeout, as it does now when the property is missing. That matters because, as the comment in `judge` says, the helper's own cancel disconnects first, so any cancel seen there is one of the two limits. The TooLarge message still quotes `RJBaseHttpRequestHelper::maxReplyBytes`. Both checks stay: the declared length catches an honest but huge reply early, and the running count catches a reply with no length that just keeps streaming. The timer stays a single-shot deadline from the start, not an idle timeout, because a trickling host does make progress. The image downloader keeps a separate setting for time without progress.

The server client's existing tests should pass unchanged, including a time-out and an oversized reply being reported as different kinds. For the downloader, the tests need local hosts that misbehave in one way each: one declaring a billion-byte Content-Length, one streaming without end and without a length, and one dripping a byte at a time under a large declared length. Each should fail the download within the deadline, and the client should hang up the connection rather than wait on the host.